The frame scanner tests are harder to read than they need to be. Several small helpers sit above the table-driven test that covers what is handed over and what is discarded, and each is used only once. The largest-frame check lives in a separate test that repeats the same feed-and-record setup. There is also a sanity assertion that picks a table row by its position, so it breaks quietly if the rows are reordered. I want each case's input built where the case is declared, and the largest frame handled as one more row of that table, with no loss of coverage.

Right now the table test gets its inputs from four free functions. HandshakeAnswerAllFlags builds a handshake answer whose flag byte is 0xFF. WithPayloadCountOffByOne rewrites the payload word count to the header's count plus one and reseals the payload, so both checksums still pass. WithPayloadBitFlipped flips one payload bit. HeaderWithWords seals a bare header with a chosen word count and the no-link ID. None of them is used anywhere else in the file. A reader has to scroll up to each one to learn what a row feeds in, and the comment that explains why the flags case matters sits on the helper, away from the row it describes.

I will build each of these byte strings as a local next to good and goodA1, at the top of the test, and move each comment onto its local. The flagged answer becomes flags, the changed count becomes countOff, copied from good, and the bit flip becomes flipped. The rows then just name them. The impossible-word-count loop builds its header inside the loop body. It stays a loop over 0, 1, 2, kMaxWords + 1, 0x40000000 and 0xFFFFFFFF, so those rows are unchanged. I prefer locals to keeping the helpers. A helper earns its place when it is reused, and every one of these is written once and read once.

The two ASSERTs on cases[2] check that the input's link-ID field reads kNoLinkId and that TestHeader rejects it. That is probably meant to prove the flags row really puts all ones at the link-ID position. Indexing by position is brittle, though: adding a row above it changes what it checks. The comment on flags already states the intent, and the row's expected result pins down the behaviour. I will drop the assertions rather than look the row up by name.

LargestFrameFitsExactlyAndMoreIsLost builds a block frame with kAccumulatorSize - 36 bytes of payload and expects one frame of kAccumulatorSize bytes back. Inside the table this becomes a row, "the largest frame fits exactly", whose input is largest, whose expected frames are {largest} and whose held count is 0. The row also gets the table's follow-up check that a good frame sent afterwards starts a fresh scan, which the standalone test never had. The separate size assertion goes away. The row expects the whole frame back with nothing held, and the overflow check below also leans on largest filling the buffer exactly.

The overflow half moves to the end of the table test. A fresh accumulator takes largest whole, and Append must return kAccumulatorSize. One more byte must then return 0. This reuses largest instead of a separate zero buffer of kAccumulatorSize + 100 bytes. It still shows that a full accumulator refuses more. What it no longer exercises is one oversized Append being cut short at kAccumulatorSize. I judge the full-then-refuse check enough, but I should confirm that Append's truncation path is covered elsewhere, or keep a line for it.

After the change the tests should pin down the same things as before. Each malformed input leaves nothing handed over and nothing held. The refusing sink stops after one frame. The largest legal frame comes through byte for byte with an empty accumulator afterwards. Once full, the accumulator accepts no more. Everything must still build without the removed helpers, so I will check that nothing else in the file calls them.